The demo tour, the Lesson Book page window and the launch helpers all hold or reach the concrete shell application class. They depend on its full header and on the splash dialog type. These components should depend only on a narrow program interface. That way the shell can be reorganised, or swapped out in tests, without dragging these users along.

Today CDemoTour stores a CCourseApp reference and forward-declares that class. Its steps call m_app.welcome(), which hands back a CSplashDlg, and check visibility on it. The tour also calls document(). The page window and MarkActivityCompleted reach the app through CCourseApp::Instance() to use completedQueue(), and the page window also uses SaveModified(). So they all include the shell's application header. The launch and Lesson Book headers also declare start-up hooks, namely InstallLauncher, ConnectLauncher and ConnectLessonBook, the last of which takes the application.

I will put an abstract CourseProgram in the shell that CCourseApp implements. Its members are frame, welcomeWindow (a plain QWidget, so the splash header drops out), completedQueue, docTemplate, document, CloseDocument and SaveModified. The users switch to it, including CourseProgram::Instance(), which I expect lives on the interface. The header needs the forward declaration, the constructor parameter and the member type swapped. Start-up wiring probably moves elsewhere, and whoever called the removed hooks still needs a look. A test should check that the tour's "welcome" and "closed" steps still see the welcome window as visible, and that completions queued while the book is inactive are still applied on activation.